The widget-declaration block in the stock window's header doesn't match the project's formatting style. The trailing `///<` comments naming each control's design name sit in two columns: most are in one, and the longer `skin::FlatButton` lines are in another. Several other source files also have lines that the formatter would wrap differently. Please bring this file in line with the formatter so the comments line up, formatting checks stay quiet and later diffs contain only real changes. Behaviour must not change.

The header declares the window's controls as const pointers, from `holdingsList` through `picture` and then the `skin::FlatButton` members. Each has a trailing `///<` comment giving the design's objectName. The FlatButton declarations are longer, so their comments start further right. The earlier lines were aligned only among themselves. The formatter aligns trailing comments across a run of consecutive lines, so it expects the whole block in one column, at the position the longest declaration forces. I'll move the shorter lines' comments out to that column rather than touch the FlatButton lines. That matches what the tool produces, so a later run won't undo it.

I'd rather run the formatter over the sources than patch this one block by hand. The same pass reformats lines elsewhere: the `makeOption` signature, the `StockWindow` constructor's initializer list, the tab-order list in `buildControls`, the site-settings dialog, `ChartPicture::mouseReleaseEvent` and `keepContentSize`. All of this is whitespace and line breaks only. The one thing to watch is that nothing gets reordered. The member declaration order in this header sets the initialization order the constructor relies on, since `targetFrame` is used as a parent by later initializers. Declarations and comment text must stay exactly as they are. To check, the project should build unchanged, and a dry run of the formatter, or the project's formatting check if it has one, should report no differences.